Several scenery commands talk to each other through loose integer fields on the shared shell state. LoadState is a bare 0 or 1. Cancelled is a sticky flag that every caller has to clear by hand. PickOnly is a mode switch that Professionally Colorize sets around Select Scenery and then clears, afterwards restoring the loaded scenery's name and title itself.

This is fragile and hard to test. The commands should behave exactly as they do today, but without these side channels:

- Choosing a scenery file only to colour it must not disturb the loaded source file.
- Cancelling must leave nothing behind.
- The load state must be self-describing.

Today ProColorSelect copies InputScenery and SceneryTitle into locals and sets PickOnly to 1. It then calls SelectScenery, resets PickOnly, and returns if Cancelled is set or InputScenery is empty. It finds the extension with FindField and compares the substring against "SC1". When the pick is not an SC1 file or the compiler does not run, a keepLoaded lambda writes the saved name and title back, but only if LoadState is nonzero. PickColours reports Esc or a right click through a status out-parameter set to kChartCancelled. The tests in this file assert Cancelled == 1 and PickOnly == 0, and compare LoadState with the literals 0 and 1.

The root problem is that "the user backed out" and "just tell me which file was picked" are carried as state rather than as results. Cancelled persists until someone zeroes it; the other tests literally write s.Cancelled = 0 between steps. PickOnly makes SelectScenery overwrite the loaded name and title, and the caller then has to undo that, which is how stale values can leak.

I could keep the flags and just reset them more carefully, but that leaves every caller responsible for bookkeeping. Instead, the picker should return the choice as a value, or nothing on Esc: the name plus its title and static text. PickColours should return a bool. LoadState becomes an enumeration with a "nothing" and a "scenery" value. With that in place, Cancelled and PickOnly disappear, and ProColorSelect decides what the main screen shows only once, at the end. If nothing is loaded, the picked name and its padded title become current. Otherwise the loaded source file keeps its own name and title.

The cases to cover are these:

- **Esc in the picker while a source file is loaded:** nothing is started, there is no tone, and LoadState, InputScenery and SceneryTitle are all untouched.
- **A non-SC1 pick:** this shows "Not a SC1 file" and starts no compiler.
- **A compiler that cannot be started:** the source file stays current.
- **A successful run:** LoadState drops to nothing, and the main screen then names TOWN.SC1 with a title of "TOWN" padded to thirty characters.
- **ProColorCurrent and SetColours with nothing loaded:** since Cancelled no longer exists, the evidence is the "Sorry, Nothing Loaded" message at row 20 and no appended lines.

Other tests need the same treatment. Tests for Select Scenery, Rename and Delete Report that inspected Cancelled should instead check what the user would see. For example, no "Save as " prompt appears after Esc in the picker, and no "Delete " question appears when there is no choice. The pick-only test turns into a direct test of the picker's return value, and every numeric LoadState comparison moves to the named values. Any remaining uses of the removed fields elsewhere in the project still need a look.